The more tab's row icons and the service tab's row icons are both coloured rounded tiles with a white sign, but each image file carries its own copy of the tile routine. Each also defines its own white, grey and orange, and the home images call the same grey by a different name. The copies differ only in tile size (24 and 25 points), so they can drift apart without anyone noticing. I want one shared way to draw these tiles and one shared set of these colours. Every generated picture must stay pixel-for-pixel the same as today.

Today the more images file has a local `tile` that fills `roundedRect(cr, 0.5, 0.5, 23, 23, 5)` in the given colour, then switches to white with a 1.6 line width and runs the sign body. The records file has a near-identical `tile` that uses 24 by 24 instead, because its icons are drawn on a 25-point canvas rather than a 24-point one. Both files also declare `kOrange`, `kGrey` and `kWhite` with the same values in their anonymous namespaces. The home file has `kWhite` too, and a `kSecondary` that is the same 170 grey. The only real difference between the two tiles is the canvas size, and in both the rectangle side is that size minus one.

So I'll move one `tile` into the drawing module and give it a `size` argument. It draws the rectangle at a 0.5 inset with side `size - 1` and the same corner radius of 5. Passing 24 in the more file and 25 in the records file gives exactly the geometry each has now. I considered passing the rectangle side directly, but the callers think in canvas size, since every call sits inside a `draw` of that size, so size is the clearer argument. White, grey and orange move into `Drawing.h` next to `kAccent`, and the header declares `tile`. The header now needs `<functional>` if it doesn't already include it for `draw`, so that's worth checking.

The files do `using namespace drawing` and keep their own anonymous-namespace constants. If a local `kWhite` or `kOrange` stayed with the same name as the header's, lookups would become ambiguous. So every local copy has to go: the three colours and the `tile` in both the more and records files, plus `kWhite` in the home file. I'll rename `kSecondary` to `kGrey` at its two uses in the home file. The more file probably still uses `kGrey` and `kWhite` for its star pictures, and those will now come from the header. Once `tile` is gone from the two icon files they no longer need `<functional>` themselves. Other image files may define the same names and need a check too.

For a test, I'd render all the images before and after and compare the PNGs byte for byte, especially the four more-tab icons at 24 points and the four service icons at 25 points. I'd also check the home file's grey marks, which should come out unchanged.